Our interop suite only checks the connector's Fast DDS engine against Cyclone DDS. Nothing checks the Cyclone engine against an independent Fast DDS peer in either direction. That leaves samples, keys longer than a key hash, final types and disposes unverified exactly where the two stacks meet. Add cases where our Cyclone engine writes to, and reads from, a plain Fast DDS peer for the shape and final types. They must run on their own domains, they must not run twice under the Cyclone test registration, and they must account for how each side carries a dispose.

Today every interop case drives the cyclone_peer program. The Case struct carries a toCyclone flag, and the two runners are named toCyclone and fromCyclone. TypeConnector always builds the configuration with no engine named, so it runs on whatever the test default is. The header comment lists domains 154..165 and 216..223. To cover the other direction of the engine pairing, I generalise the runners rather than write a second set. The flag becomes toPeer and the runners become toPeer and fromPeer. A new fastdds field on Case picks the peer program through peerProgram, choosing QUELT_FASTDDS_PEER or QUELT_CYCLONE_PEER. That same field makes TypeConnector put engine="cyclone" on the domain_participant element. The new rows use domains 184..187, so the header comment needs updating.

I could have leaned on the support's new withTestEngine and the QUELT_TEST_ENGINE registration to flip the engine. I don't, because then the existing rows would pair the Cyclone engine with cyclone_peer, which tests nothing cross-vendor. Each row has to name its own engine and peer. So the test starts with QUELT_SKIP_ON_CYCLONE, which also keeps the two registrations off each other's domains. Since withTestEngine skips participants that already name an engine, the explicit replaceAll in TypeConnector is not undone.

Sending toward Fast DDS, the dispose is the problem. The existing comment already records that Fast DDS 2.9 sends a dispose as the key hash alone. Cyclone sends it as the key alone, with no hash, and plain Fast DDS 2.9 takes that serialized key for the hash, so it cannot tell which instance is meant. For fastdds rows, dispose is false and the peer gets --data-only. The samples are still compared by instance.

Receiving from Fast DDS is subtler. The dispose arrives as a hash alone. For a shape key that is an MD5 that our side cannot turn back into a key, so the invalid sample's key reads as "(null)" for a string key or -1 for a numeric one. When the instance handle matches one already seen from data, I map it back to that known key. I only do that for fastdds rows, and only when the key is one of those placeholders, so a real mismatch still fails EXPECT_EQ on the handle. Also, the Cyclone engine may not deliver the dispose as a separate notice when samples of the instance are still unread. It can show up instead as NOT_ALIVE_DISPOSED in those samples' infos. So I stop pushing "disposed" lines inline. The loop now records each key's last instance_state, sets disposed from it, and emits the "KEY disposed" lines after the loop from the final states. Emitting after the loop also keeps lines to one per instance, matching the peer's expected output.

The failure messages shouldn't name cyclone_peer any more, so they become "the peer's sub/pub failed".

The tests should pin down the following. All nine shape and final samples cross both ways through the Cyclone engine with JSON intact. That covers a key longer than a key hash, and a final type. In the direction from Fast DDS, the dispose of sample 0's instance lands on the same instance handle its data showed. The remaining check is that QUELT_FASTDDS_PEER is defined in the test build and that the peer program accepts the same sub/pub arguments.